Three test files each carry their own copy of the same helper: fork a child that takes an fcntl write lock on a file and holds it until told to quit. They stand in for a running wineserver or Firefox. The copies have drifted. One locks a single byte, another locks the whole file, and a third ignores whether the lock was taken and leaks its pipes and child if an assertion fails early. I want a single shared lock-holding helper for tests to use, so the "another process holds this lock" setup behaves the same everywhere and always cleans up.

In the registry test, TFakeServer does two jobs. It works out where the wineserver keeps its lock: it stats the prefix and builds serverBase + "/server-" + hex st_dev + "-" + hex st_ino, creating both directories. Then it forks a child that opens "lock" with mode 0600 and takes an F_WRLCK with l_len = 1. The child reports 'y' or 'n' back through a pipe and waits on a second pipe to exit. The traces test has TLockHolder, which is the same fork-and-wait code. Its only differences are mode 0644 and l_len left at zero, so it locks the whole file. The traces-page test inlines the same thing again. It ignores the result of fcntl and always writes 'y'. Its cleanup sits at the end of the test body, so an early ASSERT leaves the child blocked on read and the pipe descriptors open.

I am pulling the child-process part out into one test::TLockHolder in a support header. It takes a file path and follows RAII rules: the destructor signals the child and waits for it. What stays local to the registry test is the path computation. That becomes a plain function, ServerLock, which does the stat and the mkdirs and returns the lock file path. I keep the wineserver naming scheme out of the shared helper on purpose. It is specific to this test, and a generic holder should only need a path.

The case to watch is the lock range. The shared holder probably locks the whole file rather than one byte. A whole-file write lock overlaps any range that Store.ServerRunning might probe with F_GETLK, so detection should still work. I still need to check what range ServerRunning actually asks about. The file mode may also differ from 0600, which should not matter for a lock that only exists during a test. In the traces-page test I hold the lock through a unique_ptr. Calling reset() releases it at the point where the old code wrote to the quit pipe, and the destructor still covers any early return. The fd-closing loop at the end of that test goes away.

The registry test should keep pinning down that Store.ServerRunning() is true while the holder lives, and that DeleteValue then throws rather than editing the hive. The traces tests should still see the browser treated as running and its history left untouched. The shared helper should keep asserting that the child really obtained the lock, so a test cannot pass against an unlocked file.